`squared_dist` on a geometry is slow for small queries: every call goes through Python-level lookups of `repulsion_vector` and `get_dist_matrix`, builds a new matrix array and runs a numpy matrix product and a sum. For one or a few query points that overhead dominates. It should be much cheaper for plain float64 inputs on the stock types. The result must stay bit-for-bit identical whichever way it is computed, and subclasses that override `get_dist_matrix` must still be honoured. Otherwise results could drift, or customised behaviour could be silently bypassed.

Today `squared_dist` calls `repulsion_vector` with `min_dist_select=True` through the attribute machinery. It then calls `get_dist_matrix` with the `scaled` and `inverted` keywords, which wraps the chosen matrix in a fresh `np.array(..., dtype=float64)`. Finally it evaluates `(matmul(v, m.T) * v).sum(-1)`. Each step is a Python call that allocates a temporary array. For the common case of a handful of query points and a 2×2 matrix, the arithmetic is trivial and almost all the time goes to dispatch.

I want to compute the quadratic form directly in C whenever nothing about the inputs could make that differ from the Python route. There is a numerical catch. The matrix product goes through numpy's linear-algebra path, and whether it fuses multiply-adds is the library's choice. A C loop therefore cannot promise to reproduce `matmul` to the last bit. Rather than accept that, I will rewrite the generic path so it no longer uses `matmul`. It will index the two columns of `v` and the four entries of `m` and evaluate vx(m00 vx + m01 vy) + vy(m10 vx + m11 vy) with plain elementwise numpy operations. The C loop does the same operations in the same order, so the two paths agree exactly. Mathematically this equals the old row sum of (v Mᵀ) ∘ v. The cost is that results on the generic path may change in the last bit compared with before, which I consider acceptable.

The fast path only takes over when every assumption holds. The fast module must be ready for this call. `get_dist_matrix` must be the base type's own method, checked through the captured base, so a subclass override still goes through Python. Both `scaled` and `inverted` must be exactly `True` or `False`; truthy non-bools fall back. Matrix selection mirrors `get_dist_matrix`. When `scaled` is false it reads `eye_repulsion`; when `inverted` is true it reads `inv_repulsion`; otherwise it reads `repulsion`. That field must parse as a plain float64 2×2 matrix. The repulsion vector must be a plain float64 array of shape (rows, 2). If any check fails, the helper returns an empty `Ref` and the generic path runs unchanged. `repulsion_vector` itself is still called through Python. The point and multi-point types get their own fast vectors separately, and any subclass override of it is respected.

To support the checks, module initialisation needs to hand numpy and the freshly created base class to the fast-path layer. I do that right after importing numpy and right after the base type and its methods are set up. I also include the fast-path header and alias its namespace. Zero rows should fall out naturally, giving an empty float64 output, but that is worth confirming against what `View::take` accepts.

A test should pin down that the fast and generic paths give bitwise-equal results. It should cover random points and each combination of `scaled` and `inverted`, including after `set_repulsion`, with the generic path forced by a subclass that overrides `get_dist_matrix` with an equivalent body. It should check that an override returning a different matrix actually changes the answer. It should pass non-bool flags such as `1` and `0` and confirm they behave the same as before. Finally, it should check inputs that are not float64, or are non-contiguous, since those must take the generic route and still give the right values.